The start-up benchmark has two ways of launching a program on the private Xvfb display. One times the run. The other counts instructions under callgrind. Each has its own copy of the same environment setup and its own copy of the loop that waits for the "first-frame-monotonic-ns" line. The copies differ only in the time limit and the poll interval, so a fix to one can easily miss the other. I want one shared definition of how a benchmarked program is launched and how its output is read up to the first frame. Both measurements should keep their current limits and behave as they do now.

Today runOnce and instructionsToFirstFrame each build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to xcb, DISPLAY to the XvfbDisplay's name and TARVELO_BENCH_FIRST_FRAME to 1, then sends stderr to the null device. After starting the process, each runs the same loop: wait for ready-read, append standard output, and stop once the output contains "first-frame-monotonic-ns ", the deadline expires, or the process is no longer running. The only differences are the numbers. The timing path uses a 20000 ms deadline and 50 ms polls. The callgrind path uses 180000 ms and 100 ms, because valgrind is far slower.

The duplication is the problem. If the environment needs another variable, or the marker text changes, both places must be edited in step. Nothing enforces that, so the two measurements could quietly drift apart.

I'll split this into two free functions. The first, prepare, takes a QProcess and the display and applies the environment and stderr settings. It does not start anything, because the callers start different programs: runOnce launches the program directly, while the instruction count launches valgrind with its own arguments. That start step stays in each caller. Keeping the start out also leaves runOnce free to read StartupMarks::monotonicNs() right before process.start, so the timing origin does not move. The second function, untilFirstFrame, takes the process, a limit and a poll interval and returns the accumulated output. Passing the limit and poll interval as parameters, instead of fixing them, keeps both current values exactly. I considered a single helper that also starts the process, but the different argument lists and the timestamp placement make that awkward.

On edge cases, the loop condition must stay identical. If the program exits before printing the marker, the function returns whatever it has. If the deadline passes, it returns partial output. The callers already handle a missing marker: the callgrind path checks output.contains before polling for the written file, and runOnce parses only the lines it finds. The helper returns by value and the callers hold the result as a const QByteArray. That works because neither caller appears to modify output afterwards, though I should confirm this for the rest of runOnce. Any other code that launches a benchmarked program probably ought to use prepare too, which is worth a quick search.

A test should pin down that a run still yields the startup-mark samples and the first-frame time. It should also confirm that the callgrind path still returns a positive instruction count when valgrind is present. A program that exits without printing the marker should end the wait promptly, not at the deadline.